The GUI tests and the player tests each carry their own WaitUntil and Pump helpers. They share names but behave differently: one scales its wait for sanitizer builds and the other does not. The tests should use one shared, consistent set of wait helpers. Timing-sensitive tests also need to stop relying on fixed sleeps.

Right now this GUI test support file defines WaitUntil, which polls the predicate with QTest::qWait(10) until QElapsedTimer passes AMs times SlowFactor. It also defines Pump as a plain qWait. The header declares both, together with SlowFactor, and gives AMs a default of 5000. The player support code has its own WaitUntil, built on QDeadlineTimer, processEvents and qSleep, with no slow factor. It also has its own Pump. Two definitions with the same signature are a link clash waiting to happen, and their time-outs behave differently under sanitizers.

I'll move both helpers into one shared tests/common/Wait.h. Both support headers will include it, and the local definitions and the QElapsedTimer include go away here. The shared version probably has to keep the SlowFactor scaling and the default time-out, because callers here rely on both. That still needs checking. I'm also renaming PlayerTestSupport to PlayerTestUtil. The UniThreadTimer zero-period test pumps for 200 ms and then compares tick counts. I'll change it to wait until 20 ticks arrive, with a 10-second limit, so it no longer depends on machine speed.